Several test helpers each read /proc/<pid>/stat on their own to get a process's CPU time. They split the fields in slightly different ways and number them differently. This test's process wrapper should report CPU seconds the same way as the others, so the parsing exists once and stays consistent.

Today cpuSeconds() in this test's process wrapper opens /proc/<pid>/stat for m_process.processId() itself. It cuts the line after the last ')' and splits the rest on spaces. It checks for fewer than 13 fields, then adds fields 11 and 12 (utime and stime, counted from the state field) and divides by sysconf(_SC_CLK_TCK). It returns -1 when the file can't be opened or the line is too short. Other test files do the same thing with their own numbering: one counts from the state field, another prepends "pid" and "comm" so the indices match proc(5). That invites off-by-two mistakes.

A shared tests/support/procstat.h is coming, with procStatFields and processCpuSeconds, and the other callers are moving to it. Here I make cpuSeconds() a one-line call to processCpuSeconds on the process id and include the header. I keep the documented -1-when-unknown contract here, though I should confirm processCpuSeconds still returns -1 for a missing process or a short line. The file's sysconf use may still need unistd.h, so that include stays. A check worth pinning down is that a busy child's CPU seconds come out non-negative and increase over time.